Every frame, the game currently re-composes the whole screen buffer and sends the whole window to the X server, even when only a few sprites have moved. That wastes bandwidth and time. Only the parts that changed should be redrawn and sent each frame. The result must look identical to a full redraw, and a mode that always redraws everything should remain available as a reference.

Right now ScreenBuffer::Put always sends the full image from (0, 0). It uses XShmPutImage when the buffer is shared and XPutImage otherwise, then calls XSync so the buffer can be written again. In full-redraw mode, RenderFrame copies the whole static layer, redraws every moving sprite, and puts the full buffer. The cost grows with the window size, not with how much actually changed. I want Put to take a list of Rect areas and send each one with the same source and destination coordinates. It should keep a single XSync after the loop, and return immediately when the list is empty so an idle frame costs nothing.

The callers have to supply that damage. RipristinaSfondo and RenderImage should record the rectangles they touch. Background loads and Expose should mark the whole window. In full-redraw mode, sprites are recorded into a per-frame list and replayed only inside the damaged areas. Tests should compare damaged frames pixel for pixel against the full-frames mode. They should also cover switching modes and an empty damage list.